Whether a CIGAR that claims more read bases than the record stores counts as "no base here" is decided separately at each call site. The base and quality extractors do this with a local helper, and the pileup observer does it with its own bound. Callers of the cursor should get this rule in one place, so no caller can forget it and read past the stored sequence or qualities.

Right now cigar_cursor::offsetAt returns an offset that can lie at or beyond l_qseq, and its comment says so. Every consumer has to guard against that. In this file the anonymous-namespace storedOffset turns such offsets into -1 for extractBase and extractQuality. The pileup observeAt compares against l_qseq itself. Three guards for one rule is fragile: a new caller that skips the guard reads past the sequence or the quality array. I'll make the cursor hold the stored length. It will return -1 whenever the computed offset is not below it, and its comment will say that.

Once that is in place, storedOffset goes away. That also merges the two anonymous namespaces. extractBase uses a non-negative offset directly. Otherwise it returns -1 if pos <= referenceEnd and -2 if not, so a record with too few stored bases now comes back as -1 through that path, as before. extractQuality simply checks for a negative offset. observeAt drops its l_qseq comparison. Tests should cover a record whose CIGAR M length is longer than l_qseq. Positions past the stored bases should give -1 from both extractors and be skipped in the pileup. The last stored offset should still read correctly.